The WebSocket fuzz target only drives the ordinary page connection. The calibration page's connection is not fuzzed at all, even though its text messages go to a conversation that can send commands to the touch frame. I want the fuzzer to reach that path too. Whatever a client sends, only the calibration dialog's own commands should reach the frame, and only while it holds the frame. A peer on another machine must never start a calibration. Every message sent back should be a JSON object with a type. A calibration must never outlive its page.

Today the harness reads a flags byte in which bit 0 puts a valid upgrade request first and bit 1 marks every streaming place as taken. Byte 1 sets the piece size, and the rest are client bytes. The upgrade always asks for "/". The connection is built from the origin policy, the page and the documents only. The loop feeds pieces, collects output and drops the event. At the end it checks the status line: 503 when full, 101 otherwise. None of this touches the calibration page, so the code that turns arbitrary frames into calibration commands goes untested.

I will take two more flag bits. Bit 2 makes the upgrade request "GET /calibrate" instead of "GET /". Bit 3 says the peer is not on this machine, so loopback is the default when the bit is clear. The connection gets a second page described as the calibration page. After each piece I pull the whole text messages out with TakeMessages. If the connection is not a conversation, any message is a failure, which pins that messages never leave the ordinary path. When the conversation first appears, I open the WebCalibration with the loopback bit. I give it one Tick with a frame description that is present, single-channel and calibratable, so the dialog can actually start. Each message then goes to Message with a clock that advances by 10 per message, keeping time deterministic.

I drive WebCalibration directly rather than the service that the service app wires up. The service sits behind threads and the real pipeline, and a fuzzer needs single-threaded, repeatable steps with an explicit clock. Fuzzing WebCalibration alone in its own target is also possible. Chaining it behind the connection, though, also exercises fragment reassembly and the path selection that decide what reaches it.

The two fakes do the checking. The page side fails unless each sent text starts with {"type":" and ends with }. A close must carry the policy-violation code with a reason of at most 123 bytes, so it fits a close frame with its two code bytes. The frame side is always open, single-channel, with input report 0x02. Claim and Release track whether a calibration holds it. Any command sent while not held fails. So does any command other than a calibration step up to 6, the calibration leave, the read-back parameter request or cancel. After each message, a non-local peer holding the frame fails. Once the bytes are done, an opened conversation is closed, and a frame still held fails.

One expectation changes. A calibration upgrade does not take a streaming place, probably because it does not stream, so only a full listener with a non-calibration request expects 503. Every other valid upgrade must still get 101. The existing checks stay as they are: the status line, no output after a close, and no output in the request state. So do the server-frame checks.

Edge cases are mostly covered by the structure. An empty sent text fails on the prefix test before back() is read. Messages arriving in the same piece as the upgrade are still handled, because Opened runs before the loop over messages. Several messages per piece each get their own timestamp. What the fuzz should pin down is that no byte sequence yields a stray command, a held frame after the page closes, a non-JSON reply, or a calibration started from elsewhere.